The record set lacks several behaviours that a dataset layer is expected to have. It cannot be made read-only. Deleting a header cannot be set to refuse when the header still has lines. Delete on an empty set or on a row being inserted has no defined outcome. A nested set's change log is kept apart from its header's log. We want these behaviours to work the way a data-aware form expects, with clear error messages, so that screens built on the set act consistently.

Right now the record set has post, cancel and remove, and the only documentation on remove is that it goes through the delete-error hook. Nothing describes a read-only mode. Nothing says what remove does in insert state or on an empty set, or whether a header's lines go with it. I am adding setReadOnly/readOnly. In that mode insert, edit and delete fail with "<set>: Cannot modify a read-only dataset", and the check for edit and delete has to sit inside their guarded part so that the error hooks see it. remove in insert state becomes a cancel. On an empty set it fails with "<set>: Cannot perform this operation on an empty dataset". I am also adding setCascadeDeletes. It defaults to on, because the header's provider asks for cascading. When it is off, a header that has lines refuses with "Cannot delete master record with details". Moving and inserting already have to resolve a pending row, so I am exposing that logic as checkBrowseMode: a row that had something assigned is posted, any other row is cancelled, and the set ends up in browse state. The lines are handled before the header.

A nested set's lines belong to their header's change log. So changeCount, changeLog and the accept call on a nested set should act on the header set's log and not keep a separate one. Providing nestedFieldName lets callers find the header field that holds the lines; it is empty when there is no nesting. The Decimal ordering operator added alongside this is probably there for index ordering. Tests should pin down each exact message text, cascade on versus off, cancel-on-delete while inserting, posting versus cancelling in checkBrowseMode, and that a nested set's log calls reach the header's log.